When I'm working on one of a scenario's listed problems and the monkey has already walked part of the way, switching the search, its heuristic or weight, or the move rule plans again from wherever the monkey now stands. The found length then answers a different question than the problem's listed length, so comparing them is meaningless. While on a problem, such a switch should plan from the problem's start with the monkey put back there. Any other walk should keep replanning from where the monkey is.

Today chooseSearch and chooseSettings set the new kind or settings on world.walk. Then, if the banana is visible, they call world.replan(world.walk, world.searchSlice), which plans from the monkey's current tile, as after a paint. chooseRule only calls world.setRule. So after a few steps on a scenario problem, a new search reports a cost from a mid-walk tile, and it can't be set against the problem's listed length. What's needed is a way to tell whether the current walk is still the problem that goToProblem set up. I'll check that world.problemAt is within 1..problems.size(), that the banana is visible, and that walk.origin and walk.target match the problem's start and goal tiles (row * columns + column). If the user has since dragged the goal or otherwise changed the walk, it's no longer the problem, and the old replan-from-here behaviour stays.

For search and settings, one helper that either calls goToProblem(world.problemAt) or falls back to replan keeps both paths the same. I'd rather re-enter goToProblem than hand-build a replan from the start tile, because it already puts the monkey back and sets the walk up the same way as when the problem was first chosen. The rule case is different. setRule probably resets or replans the walk itself, which could change origin, so I have to test onProblem before calling setRule and then go to the problem afterward. A test should walk partway on a problem, switch to A*, and check that the monkey is back at the start and the cost equals aStarCost from start to goal. Then it should switch the rule and check the search start and cost again.